Several source files in the spectrum-analysis code and its tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some wrapped expressions break at odd places, and one parameter list is misaligned by a space. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

This is pure layout work. In this file, the FFTChartLook call packs eighteen initializers into two lines. The `in.FirstAboveInBand ? ... : ...` condition in ComputeFFTPass is split across two lines even though it fits on one. The header-row push in SpectrumGridCells and the BandTableText signature are wrapped in a way the formatter would not produce. I plan to let the formatter decide every break rather than hand-tune them. That is why the slot list becomes one initializer per line: the formatter settles on that once the braced list no longer packs. I am not rewriting the list as named fields or a table, because that would be a semantic change hiding inside a formatting pass.

Nothing here may alter tokens. The ternary in the band-sum loop keeps the same operands, including the `static_cast<std::size_t>(k + 1)` index and the `break` that follows. The column-head strings in the grid header keep their exact embedded spaces, since those spaces set the column widths in the output. The BandTableText signature must change in step with its declaration in the header so the two read alike. The same pass covers the Lomb source (error message concatenation, chart foot, axis titles, the BandTableText call), the Qt grid and command-table code (including the one-space indent fix in TCommandTable::AddItem), and the spectrum tests whose long lines get wrapped.

There are no edge cases of behaviour to think about. The risk is an accidental edit slipping into a reformatted line, for example a dropped space inside a string literal or a changed argument. The existing tests should pass unchanged and give that assurance, especially the Lomb parser cases whose expected messages are only rewrapped. I will also rerun the formatter afterwards to confirm it reports no further changes.